When a song already in the playlist is added again, the new rows' conversion state and shown name can be wrong or stale. If its cached song is gone and it is converted again, the older rows for it keep the old state. Every row of that song should show its current conversion.

Today TakeConversionStates only refreshes rows from first to last. For each one whose table index is in range it sets the row's conversion from ConversionOf on the row's file name, and it does nothing more. That is fine for new songs. A song added a second time is different. If its cached song still exists, the record the queue hands back now names that song rather than the source, so the row's shown source name probably needs refreshing too. If the cache copy is gone, the song is queued again as waiting under the source's name, and the earlier rows for it sit outside the first..last range. I'll call ShowSourceName for every row I touch.

For the older rows I'll ask the queue whether anything was admitted again. If so, I'll run ShowConversionStates over the whole list first. I won't do that walk on every call, because adding a folder of new songs would then cost one pass over the list per song. The queue needs that one-shot query, and its readiness shortcut is covered by ConversionQueueTest. On the presenter side the test view now records each RowsChanged range in changed_rows. A presenter test should check that the older rows of a song added again are included in those ranges, while a plain add of new songs does not trigger a refresh of the whole list.